Saving a file in a shared folder (one where other users may create entries) already refuses to follow another user's link. A file there that has a second name, though, is still written, and it may be another user's file as much as a link would be. Such saves should fail at the Open step with EACCES, and callers should be able to tell that this was the reason. Files with other names only in non-shared folders should still be written in place. Backups should always be copied from the old file under its lock.

Today `Start` locks the old file only when the caller asked for the loaded check (`m_CheckLoaded`) and the file exists, is regular and has a single link. `LockOld` opens the name and locks it once. It never asks whether the name still names the file it locked, so a rename over the name during the wait for the lock leaves the save holding the wrong file. The `KeepBackup` comment admits the copy is taken under the lock only "where the save holds it", which means a save that keeps a backup without a loaded check copies an unlocked file. Nothing looks at a second name at all. The refusal covers links, but a hard link that another user placed in a shared folder passes straight through to an in-place write.

The refusal belongs in `Start`, right after the trust is known. If the file exists and `IsSharedSecondName(FolderDescriptor(), m_Leaf, old)` holds, I set `m_SecondName` and fail Open with EACCES, before any lock or write. The name can also change between that look and the open, so `OpenLocked` takes the flag from `ROpenedFile::SecondName` when `OpenUserFile` refuses. I am assuming `OpenUserFile` applies the same test. That needs a check, because otherwise a plant that arrives late gives EACCES without the flag set. `SecondName()` exposes the flag next to `NotRegular()`. The header's opening paragraph should state that a file with other names elsewhere is still written in place, so nobody reads the rule as "refuse all hard links".

For the lock I split `LockOld` in two. The old body becomes `OpenLocked`, a single open and lock. `LockOld` loops over it, runs `fstat` on the descriptor it holds, and keeps it only if `NamesFile` says the leaf still names that file. Otherwise it closes and tries again. I could also just fail as Changed whenever the name moves, but a writer that loaded nothing has no reason to refuse the file that now has the name. The loop needs a bound so that a name that keeps changing cannot hold the save forever, so it stops after 100 attempts and returns EAGAIN.

The lock is now also taken when there is a backup name, which lets `KeepBackup` always copy under it. A new case follows from that. ENOENT between the look and the lock is a change only for a save that checks what it loaded. For a backup-only save it simply means no old file is left, so `exists` becomes false and the save goes on. The `m_Lock` comment should cover the backup case too. The in-place writer gets the same treatment on its side: it reopens the locked file for writing, and if the name has moved by then, a writer that loaded the file sees a change while any other writer starts again on the file named now. It also gets its own `SecondName()`.

Tests should cover several cases. A second name in a shared folder fails Open with EACCES, `SecondName()` is true, and the target keeps its text. A second name in a private folder is written in place. A rename over the name while the save waits for the lock ends with the new file locked and checked, not the old one. A backup-only save whose file disappears before the lock still succeeds, and one that checks what it loaded reports Changed. A name that changes on every attempt ends in EAGAIN.